Packaging downloads and unpacking received lists both hold the whole list in memory. Packaging extracts every bill of every request into one structure before the file is written, and unpacking needs the entire parsed file before it saves anything. Large branches produce lists big enough for this to be a problem. Packaging should write the list file as the bills are extracted, and unpacking should save a list file read piece by piece. Per-package counts, progress, receipts and error reporting must stay what users get today, and a list that breaks off partway must keep what was already saved.

Today `Package` asks `facade::BillTrans` for one request at a time and appends each result to a `VariantVector`. `CountPackages` then walks that vector to fill a `PackageCount` per package: total and own bills and lines, bill numbers and inter IDs, with own bills being those whose type equals `TranTypeOf` of the package type. `Unpackage` takes a fully read `ListFile`. It maps each package's bill list object to its index and answers packages of unknown type up front. It then hands the whole list to `UnPackageBills` once and routes each `SaveOutcome` back to its package by the `o.bills` pointer. The cost is memory in both directions, because nothing goes to disk, or into the database, until the whole list exists.

For packaging I want a path that takes the requests, the header and a path and returns the counts. The facade's `PackageBillsStreamed` hands me the packages as a `ListStream`, and `SaveListFile` gains an overload that takes the list as any `Object`. So I can wrap the stream in a counting stream and let the JSON writer pull from it. Each package read gets an entry in `counts`. If its `BillsData` is a stream, I replace it with a wrapper that runs the same per-bill logic as `CountPackages`. I will pull that logic into a shared `CountBill` so the two paths cannot drift apart. Wrapped bill streams must refer to the vector by index, not by a reference to an element, because `emplace_back` can reallocate. Progress "Packaging" is shown on each pull against `requests->UpperBound()`. Failure is `PackageBillsStreamed` returning false, or anything new on the console, and either one becomes an `Error`. I will also share the branch-record building with `Package` so both send the same receiver.

For unpacking, the reader delivers pieces: a package, or some of its bills in a package record of their own. The global `package_of` map no longer fits, because only one piece is in flight at a time. I will keep the current piece's bill-list pointer and package index and ignore outcomes for any other list. I will size `result.packages` from the header's package count, and keep a running count of bills already handed per package. That count tells the received-list record where this piece starts, which I pass as `handed + 1`. Overall progress becomes bills done before this piece plus the library's count, over the total bill count, because the library only knows the piece it was given.

Both overloads should go through one body that takes a feed function. The in-memory one counts bills up front and feeds whole packages. The reader-based one feeds `ReadPieces`. Packages of unknown type are answered locally and never reach the saver, which matches the library skipping them today. A `take` returning false stops the feed early.

On errors: if reading the list throws partway, what was saved stays saved. I record the exception through the unpacking session's `Fail` and still `Finish` for the message and log, unless the session had already failed, meaning the log itself could not be written, which keeps ending the run as before. One consequence is that a non-record package in an in-memory list now throws bad input inside the feed and fails the unpacking there. Before, it produced an empty receipt entry. I need to check that this is acceptable for callers and tests.

Tests should pin down a few things. Streamed counts must equal `CountPackages` on the same data, and the file written must equal the one the in-memory path writes. Unpacking in small pieces must give the same receipt as unpacking whole, including the per-package order of outcomes, the unknown-type answers and the received-list start indices. A truncated file must keep earlier saves and report the failure.